The rendering benchmark covers the pulse, oscillate and globe effects but has no entry for the composite (spin) effect, so we cannot track how fast it renders or catch slowdowns. The table of benchmark rows is also uneven: globe has a renderer but no row exercising it. Please add the composite effect to the benchmark, configured as the window starts it (spin only, one turn per 3-second loop). Give composite and globe rows at the window's default settings, and add composite to the large 1024 px run.

The benchmark keeps a list of named renderers. Each one takes a source image, an edge size and a frame count and returns a per-frame closure. A separate rows() table lists which renderer, which image, how many frames, what edge, and a final boolean, probably whether the row runs by default. Right now rows() only names pulse and oscillate. The globe renderer is registered but never used by any row, and composite is missing altogether.

For composite I want to copy what the window does at startup, so the numbers mean something to users. I build a square canvas from the source with ImageOps::makeSquareCanvas and a transparent background. I use that one canvas for front, back and flipBack, since the default has no distinct back face. The Motion gets wholeSeconds = 3, spin on, and 120 degrees per second, which makes one turn per loop. The closure captures canvases and motion by value and calls Composite::drawFrame on Composite::frameGeometry(motion, i, frames). That way the benchmark times the real geometry path and not some simplified copy of it. I still need to confirm that these Composite members and functions exist with these names and that the other motion fields default to off. This renderer also needs engine/composite.h included.

In rows(), I add composite and globe entries for logo and photo at 54 frames, 256 px. I add a globe photo row at 512 px. I add a composite photo row at 1500 frames, 1024 px next to pulse and oscillate, also marked false, so it stays out of the default run. The formatter packs short rows two per line. That is only layout and does not change the order. To test, run the benchmark, check that every row name resolves to a registered renderer, and check that the composite output is a full 3-second turn with matching first and last-plus-one frames.